Reading the rows of a single table by their keys is slower than it needs to be. Today each page goes through the "WHERE key IN (...)" statement, and the engine first sorts and indexes those keys. Long walks such as an export should read such rows more cheaply, in the list's order, without changing what they return.

KeyedQuery currently offers pageSql, which ends at "... WHERE t.rowid IN" and takes the list of keys. It also offers pairSql, which only joins use, to read rows from qf_keys (qf_key, qf_partner). For one table there is only pageSql, and the engine gathers those keys into a sorted index of its own before it reads anything. The cheaper route is the one pairSql already takes: read from qf_keys one row per key. For a single table I want a matching string, keyListSql, that reads the same columns from qf_keys (qf_key), each row by its key. It stays empty for joins, and when it is empty the pages are read through pageSql as before.

Select::keyed has to fill keyListSql when there is no join, using a CROSS JOIN to the table on the key. TableGrid::rows builds its KeyedQuery with a brace list, so it needs two empty members added. KeyedRows should use keyListSql when it is present and reset whatever it prepared in setQuery and clear. The tests should check that a walk with forEach gives the same rows, in the same order, as reading them one by one, that deleted rows come back null, and that the key list returns its keys in order.